Extracting strings from a file that keeps growing while it is read, such as a log being written, can run on without end, because the reader continues until it reaches an end of file. Pointing the extraction at something that is not a regular file, such as a pipe or device, has the same problem. The extraction should read only what the file held when it was opened, and it should refuse non-regular sources the same way it refuses a file it cannot open, so that it always finishes.

Right now scanRuns loops on ::read with a full block each time and stops only when read returns 0 or fails with an error other than EINTR. For a file another process keeps appending to, that 0 may never come, or it may come much later than the caller expects. A FIFO or character device can also block or stream without end. My plan is to bound the loop by the size the file had at open, taking it from ReadOnlyFile::openedSize(). The loop runs while bytes are left, asks for no more than the smaller of the block size and what is left, and subtracts what it actually got. A short read or an EINTR retry then still works. The existing check for a return of 0 stays, because a file truncated while it is read should end early and not spin. For an empty file, left starts at 0, so the loop does not run at all.

The size is only meaningful for regular files, so ExtractStrings and ExtractStringsToFile also reject a source that is not regular through cannotOpen, before any target file is created. A simple byte limit is easier to get right than checking the size again during the read. Tests should cover appending to the file partway through a scan (output stops at the original length), truncation partway through, an empty file, a size that is an exact multiple of the block size, and a FIFO source giving the cannot-open result.